The logic that turns a voucher's holder kind (udeCapPhat.Loai) into display text for its unit and person lives as a private helper inside the usage-history form. Other screens that list vouchers need the same naming, so it should be available from the shared name-lookup module rather than duplicated.

Today the history form has a file-local holderTexts that takes the kind, unit code and person code and fills two out-parameters. Kind 1 gives unitPath and studentName, 3 gives "Niên chế, Lớp: " plus classNameNienChe and studentNameNienChe, 4 gives "Tín chỉ, Lớp: " plus classNameTinChi and studentNameTinChi, and anything else gives unitName and staffName. Because it is local, no other form can reuse it. I'm moving it next to classNameTinChi and personName in the shared lookup header. I'm splitting it into holderText and holderPersonName that each return a QString, instead of keeping one function with out-parameters. That way a caller that needs only one column doesn't look up the other name, and the call sites read as plain expressions.

The header comment documents each kind. Kind 2, a room, falls to the default branch: unit name plus staffName, so a staff code stored there still resolves. The behaviour must stay exactly as it is. fillUsage then uses the two new calls. Any other duplicated copies probably need a look. A test should pin each kind, including 0, 2 and unknown values hitting the default, and the exact prefixes for kinds 3 and 4.